The colour popup sizes its cells and insets from a scale factor: the button's shown width divided by its design width. Because the shown width is rounded, the popup's cells can come out a pixel off from the sizes the dialog uses for its own controls at the same dpi. The popup should scale each 96-dpi length to the display's dpi, as the form does.

Today LayoutColorPopup computes box and spacing as lround(kBoxSize * options.scale) and lround(max(spacing, 0) * options.scale). The scale comes from the form-side mouse-down handler, which divides the host's screen width by its description width. That ratio is taken from a rounded pixel width, so it drifts from the true dpi factor. Multiplying the 18-pixel cell by it can then land on a different integer than the form gets for its controls. The fix is to carry the dpi itself. The popup options hold a dpi, the button takes it through SetDpi(host.dpi()), and the layout calls ui::ScaleToDpi for both lengths. That way the popup and the form share one rounding rule instead of two. The cmath include is no longer needed. The clamp of negative spacing to 0 stays.

I still need to look at PopupOptions and the button to swap the scale for a dpi and to check that its default is 96. The form needs a dpi() accessor. A test should open the popup at 96, 120, 144 and 192 dpi and check that box, spacing, one cell's width and the total width match ScaleToDpi of 18 and 8.